The pad-scaling tests have grown harder to read than what they check. They pull in headers and fakes they never use. They compare sent codes one element at a time, so one difference produces a pile of failures. They replay the codes on a second pad to check something the code comparison already proves, and they draw a separate small picture just to check 2x pixels. I want the file trimmed so each test states one claim plainly, fails with one readable message, and keeps every real guarantee: the same codes at every scale, crisp 2x pixels, overlays that grow with the pad, and the layout shares.

The first test draws everything on a pad at scale 1.0 and again at 1.5, 2.0 and 3.0. It checks that the number of sent messages matches, then compares each message's command and data in a loop, then compares the local pictures. Last, it replays the sent codes through a fresh PadTools with a ManualClock, using the Replayed helper, and compares that picture with the replay of the natural codes. That last check is redundant. If the codes at every scale equal the natural ones, replaying them must give the same image as replaying the natural ones. The helper also brings in a clock and a parser this file has no other need for. I'll drop it.

Comparing the codes element by element is noisy too. A single extra message shifts every later index and floods the output. The size check exists only to cover the case the loop's std::min hides. I'll join the codes into one line, "command data, " per message, and compare the two lines with a single EXPECT_EQ. A count mismatch and a content mismatch then show up in the same readable failure.

The pixel-for-pixel check at a whole multiple currently sits in the second test. That test sets up its own two pads, clicks brush 0 and drags a short line, only to grab the 2x widget and compare 2x2 blocks. The first test already has a fully drawn pad at exactly 2.0, so I'll fold the check in there, guarded to that one scale. It asserts Scale() is 2.0 and compares both corners of each 2x2 block against the picture. Since the picture now comes from the full drawing and not a two-pixel stroke, I'll swap one sample point so the samples probably include more than the stroke's neighbourhood. I should still look at which points the gesture set actually paints. The test names change to say what each test now claims.

The second test is then only about the overlays. It needs the pad not to be empty, because on an empty pad a clear does not ask. The drag stays for that reason, with a comment saying so. I believe the explicit ClickBrush(0) is no longer needed for the drag to leave a mark, but I'll confirm the default tool draws. Showing the winner takes the question down, and the second clear press then only dismisses. Both steps get short comments in place of the loose one about the message.

In the layout fixture, PadShare is used once. I'll inline it next to the pad rectangle it already has. I'll also document that share is the least fraction of the window's width the pad takes, and merge width and height onto one line. The size table and its numbers stay as they are.

With Replayed gone and no main window or session built here, the includes for gmock, session, main_window, client_fakes and temp_dir become dead weight. I need to check nothing else in the file leans on them, ManualClock included. Sibling test files get the same treatment. Afterward, the tests should still pin down identical codes at every scale, identical local pictures, exact 2x2 blocks at scale 2, overlays growing with scale, and the pad's share of the window.